Reading the communication phase of a cached flow takes the flow's mutex. That same lock is taken by appends, and the phase is read on every publishing turn, so publishers contend with writers for no good reason. The phase should be readable without blocking, and the header's thread notes should state the rule accurately.

Today GetCommPhaseNo takes a CMutexGuard on m_lock just to return a uint16_t. SetCommPhaseNo and AttachUnderFlowUnlocked write m_nCommPhaseNo while the lock is held, and appends probably hold the same lock. A publisher that only wants the phase ends up queuing behind them. The value is a single small field with no invariant tied to other members at the moment it is read. So I make the read an __atomic_load_n with acquire ordering, keep the writers under the mutex, and turn their stores into __atomic_store_n with release ordering. That way a lock-free reader never sees a torn or racing value. Declaring the field std::atomic is an option, but it would change its type and every plain use. The builtins keep the member a uint16_t.

In the header I update the class thread comment and the member comment to say the phase is written under the mutex and read without it. A lock-free reader can see the new phase before Clear's effects on the other members are visible. Any caller that pairs the phase with cached contents still needs a look. A test should pin down that a concurrent GetCommPhaseNo during appends and phase changes only ever returns a phase that was actually set.